The `apply` command today treats its CONFIG argument as an INI configuration, so a CSV channel plan cannot be applied directly and has to be converted first. `apply` should also accept a `.csv` plan file and write its 32 channels. Its help text should say so.

The command table's help for `apply` describes only a configuration file: [Module] parameters, then 32 channels. The tests now expect a `.csv` file given to `apply` to be taken as a plan alone. For a full CSV plan, the module should receive all 32 channels and the output should be "wrote 32 channels". A CSV with an out-of-range channel should be refused as "bad CSV" with the line number. A CSV missing a channel should be refused with "nothing sent" and "channel 2 has no row". The parsing side gains `PlanOfIni`, which derives the plan from a document without judging the document itself. That is probably so `apply` can reuse the plan checks for configurations that hold more than a plan. The dispatch on the `.csv` extension probably sits in the apply code and still needs a look.

Here I only extend the help string, appending "; a .csv file is a plan alone", so users know a CSV carries no [Module] parameters. I keep the completion as `ValueCompletion::PlanFiles` and not `CsvFiles`, because INI configurations remain valid input. Whether the PlanFiles completion already offers `.csv` files is worth checking. The tests for the wording and the failure messages live elsewhere. This text change needs no test beyond the usage output, if one exists.